Adding a new entity kind to the DXF exchange today means editing shared code in several places. That code includes the central kind table, the entity record, which carries fields that belong to particular kinds such as face records and 3D-face/polyline flags, and the drawing-side glue, which knows how a polyface mesh fails and how geometry is copied between contents. I want each kind to be self-contained. It should own its geometry layout and its own failure wording, so that a new kind touches only its own file and a one-line registration. The conversion behaviour users see should stay the same.

In the drawing-side source, `DatabaseSource::ForEachIn` caches the kind it finds for each run-time class as a `KindIndex`, with `kSkipKind` as the "not exchanged" sentinel. It then calls `Kind(last_kind).collect`, after clearing `scratch_.points` and `scratch_.faces` by hand. `PendingEntities::Take` calls `Kind(e.kind).build`, and when that fails it writes its own message. For `eInvalidMeshVertexIndex` and `eInvalidFaceVertexIndex` it explains that the polyface mesh has too many vertices or faces, reading `e.point_count` and `e.face_count`. `CollectContent` copies an entity out of the scratch content by hand as well. It rebases `first_point` and `first_face` and appends both arrays. So this file knows that faces exist, that there are 4 indices per face, and what a polyface's limits are. All of that is one kind's business.

The entity record is changing. It now holds a `const EntityKind*` and four generic runs (points, integers, reals, texts), and the per-kind `flags` and face fields are gone. That means this file has to stop naming specific arrays. I'm replacing the index with the pointer directly, and a null pointer now plays the role that `kSkipKind` used to play. I could keep an index and look the kind up each time, but the pointer is what the entity now stores and what the header comment describes. With the pointer, the cached `last_kind` works the same way: it is null for classes we don't exchange, so `left_out_` still counts them.

Building the error message is the part where I have to be careful. The polyface wording depended on knowing which statuses mean "too many vertices". I'd rather not keep a status-code switch here that names one kind's limits. Instead, `build` takes a `std::wstring* why` that the kind can fill in. If it leaves it empty, the caller falls back to `StatusText(es)`. One thing changes in that fallback: it used to be the raw "status N" text and now it is `StatusText`, which the other messages in this file already use. The polyface kind's build must set the vertex/face explanation itself, so its file needs to be checked for that. The colour failure path keeps its form and only reads `dxf_name` through the pointer.

The two content-level operations move onto the content type: clearing the scratch geometry, and appending an entity with its runs rebased. Both have to cover all four arrays. The integers, reals and texts did not exist before, so a copy done here by hand would silently drop them. Keeping that logic next to the arrays means a fifth array would only need updating in one place. One edge case is an entity with an empty run. Its `first` should still land somewhere sensible, or at least never be read when `count` is zero.

Tests should check that a round trip keeps every kind's runs intact after `CollectContent`. They should also check that classes with no kind are skipped and counted. Finally, an oversized polyface should still report its vertex and face counts in the failure message, and a kind that gives no reason should report `StatusText`.